When several identical cameras are flashed at once, the results give no way to tell which physical camera is which. The window's results table, the CSV run report and the console summary list each camera by index, VID:PID, part number and erase mode. None of them says which USB port the camera sits on or what its serial is. So when one of two identical cameras fails, the operator cannot tell which one to pull. Each result should name the camera's port and serial. A camera whose place cannot be read should still be listed rather than dropped.

Today the Qt results table puts VID:PID in column 1, part number in 2, erase mode in 3, outcome in 4 and the failure reason in 6. Nothing in the table says where a camera is plugged in. The CSV report and the console line have the same gap. On the control side, `OpenCandidate` rejects a camera with "left during enumeration" whenever `ReadPlace` fails. So a camera whose place the world cannot tell never reaches the results at all.

I want every row to lead with the camera's port, such as "1-1" or "2-1.3", and to carry its serial. I'll add both fields to the report header, which grows from 16 to 18 fields. The console line gets the same two fields, with "-" standing in for a missing serial. The window table gains matching columns at the front. That pushes the existing columns right: VID:PID, part and erase mode land in 3, 4 and 5, and the reason probably moves to 8.

Hard-coded column numbers in the window test break as soon as columns shift. The outcome column is the one most checked, so I'll refer to it through a named constant from the results area header instead of a bare number. That keeps future column changes from silently pointing tests at the wrong cell. I'm leaving the other positions literal, because the test is meant to pin this exact layout.

For place handling, `OpenCandidate` will record whether the place was known instead of failing. `StillThere` then only re-queries the world for cameras whose place it had told. An unknown place means the camera is assumed still present, so a probe failure reads "parameter query failed" rather than a false "left".

Empty serials must show as an empty CSV field. A serial containing a comma, like "S,N", must be quoted in the CSV. The window test should pin "1-1" and "1-2" in column 0 for the two emulated cameras. It should check the reason in its new column, and confirm the outcome column still reads "FAIL" after a hot-plug.